Stopping a download that has stalled takes too long. When the server stops sending data mid-transfer and the user asks the fetcher to stop, the request only ends at libcurl's next progress check, which comes only about once a second while the connection is idle. The user waits more than a second for a stop that should feel instant, and shutdown is held up the same way. A stop should end a transfer within a fraction of a second whether or not bytes are arriving. The existing stalled-transfer test should hold to a tighter bound than it does now.

Right now Perform resets its per-request state and hands the easy handle straight to curl_easy_perform. That call blocks until the transfer finishes. The only chance to notice a stop is inside libcurl's callbacks, and those presumably check m_abort. When the server goes quiet, the progress callback fires only about once a second, so the stop latency is tied to libcurl's idle cadence rather than to anything we control. That explains why StopEndsAStalledTransfer currently allows up to 1500 ms.

Instead of the blocking call, I'll drive the same easy handle through a short-lived multi handle in a new Transfer method. It loops over curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE to get the real CURLcode. Between rounds it checks m_abort and then waits in curl_multi_poll with a small timeout, a new kStopPollMs of 100. The stop check then runs at least every 100 ms regardless of traffic. A separate watcher thread or an unusually short low-speed timeout would also work, but both add moving parts, and the multi loop keeps everything on the calling thread. The existing callbacks and options on the easy handle stay as they are. Transfer returns an int that Perform casts back to CURLcode, so the rest of Perform, including the route check, the response-code lookup and TransportFailure, keeps working unchanged.

A few edge cases need care. If curl_multi_init or add_handle fails I return CURLE_FAILED_INIT, and a curl_multi_perform error maps to the same code. A stop seen between polls reports CURLE_ABORTED_BY_CALLBACK, so it reads like the abort the callbacks already produce. I also break out when running reaches zero, even without a DONE message, so the loop cannot spin. The multi handle lives in a unique_ptr with a MultiDeleter, and the easy handle is removed before cleanup so m_curl stays usable for getinfo and later requests. The private declaration of Transfer has to be added to the header.

For testing, StopEndsAStalledTransfer should tighten its bound to 1000 ms. That is still generous against the 100 ms poll, but it falls below the old once-a-second cadence plus overhead. The test should also still require that no events are reported when a stop ends the transfer.